The SBR envelope adjuster spends too much time measuring the current energy of each envelope. For every frequency band it walks every QMF slot down the column of one band, jumping from row to row. With frequency interpolation on, the same per-band sums are computed again inside the inner loop. HE-AAC streams, including HE-AAC v2 with parametric stereo, should decode with much less cost in this step. The output must stay the same, and no access may go outside the bands that lie in range.

Today sbrAdjustEnvelope computes the energy of each QMF band over the slots r0..r1 of an envelope by looping over bands and then over slots. It reads re[r][k + kx], and im as well unless lowPower is set. Each access lands in a different row, so the walk is strided, and nothing vectorises. The sum is written twice: once per band for the non-interpolated case, which is then averaged over slots * max(1, hi - lo), and once per QMF band when h.interpolFreq is set. Both versions do the same squaring work.

My plan is to hoist this into one pass before the band loop. The pass walks rows r0..r1 and adds xr[k]^2, plus xi[k]^2 when lowPower is off, into a local bandEnergy[64] over k = 0..m-1. Each row is contiguous, so with __restrict pointers the compiler can vectorise the inner loop, the same way the covariance loops in the HF generator are being rewritten. Both branches then just read bandEnergy. The interpolated case becomes bandEnergy[k] / slots, and the non-interpolated case sums bandEnergy over lo..hi before the same division as before. I keep the lowPower split as two loops rather than a ternary inside the loop, so the hot loop has no branch.

Because bandEnergy covers only 0..m-1, I clamp lo and hi to [0, m] when mapping table[b] minus kx. Otherwise a band table edge that falls outside kx..kx+m would index past the array. The clamp also limits the writes to eOrig, sineMapped and eCurr.

The order of float additions changes: slot sums now come before band sums. Results can therefore differ in the last bits, so tests should compare against a reference decode such as ffmpeg within a tolerance, not bit for bit. The HE-AAC v2 station stream should cover this path.